The platform console layer keeps and exposes a "last set console attribute" query that nothing needs. It adds a process-wide atomic and a write on every colour change for no benefit. Drop that query so the console API only sets colours and detects terminals.

Right now setConsoleAttribute stores each attribute into a file-local std::atomic g_consoleAttr, which starts as CONSOLE_GREY. Only after that store does it call SetConsoleTextAttribute on Windows or write the ANSI sequence elsewhere. consoleAttribute() just reads that atomic back. The header documents it as the attribute last set, CONSOLE_GREY at start. That value is a shadow copy that can drift from the real terminal state, for example when another writer changes colours. It is probably unused, so the cleanest fix is to delete the accessor, its declaration and comment, the atomic, and the <atomic> include.

I'm not switching to querying the real console state, because nothing calls for it. Before removing anything I still need to search the project for callers of consoleAttribute(), since any remaining caller would break the build. The visible behaviour of setConsoleAttribute, its Windows call and its terminal-gated ANSI output, should stay exactly as it is. A test only needs to confirm that colour setting still emits the same sequences and that the project builds.